The GUI test helpers can choose main menu entries and tool bar commands. They cannot choose an entry from the drop-down menu behind a 3D frame tool button's arrow, such as "Visualização Padrão" or "Indicadores 3D". So tests cannot drive those menus the way a user does, with real mouse clicks. A helper for this is needed.

The header already declares ChooseMenuEntry and ChooseCommand for the shown main window. Neither reaches the menu that pops up from a drop-down tool button on the 3D frame's tool bar. To get there I find the QToolButton tied to the button's action through associatedObjects(), after OnUpdateCmdUI so its enabled state is current. Then I click near its right edge, where the arrow is. The popup runs its own event loop, so the click blocks until the menu closes. That is why I pick the entry from a zero-delay QTimer that reads QApplication::activePopupWidget() and clicks the entry's geometry centre. I could call the action directly, but that would skip the real mouse path I want covered.

Edge cases: the button is missing or disabled, no popup opens, or the entry is missing or disabled. In the last case the timer closes the menu so the test does not hang. Each case ends in a clear assertion, and the wait for the timer is bounded at 5000 ms. Tests should pin down that a named entry really gets chosen, and that a wrong name fails instead of blocking.